Splitting a multitrack recording with -c is awkward. To take "channel 2 and everything after it" I must know and type the exact channel count. I can't pick tracks by the names the recorder wrote into the iXML (Boom, Lav1), only by their numbers. Stereo outputs are always named songL.wav and songR.wav with nothing between, and some pipelines expect song_L.wav. I want -c to accept an open range like "2-" and track names mixed with numbers. I also want a way to choose what goes between the name and L or R, which must never put a '/' into the file name.

Today parseOptions accepts -c, hands the text to parseChannelList, and on failure says the option needs a list "such as 1,3-5 or L". parseChannelList reads only numbers, closed ranges and the stereo letters. A trailing dash fails because number(to) finds nothing. chooseChannels then checks each range's upper bound against the source's channel count. For two channels, outputNames glues "L.wav" and "R.wav" straight onto the stem. The options string "+:d:wnamhc:t" has no room for a separator.

For the open range, I'll use a sentinel upper bound, ChannelList::kOpen, and resolve it in chooseChannels once the channel count is known. The list is parsed before any source is opened, so this can't be done earlier. The check must then also test range.first against the count, or "5-" on a four-channel source would slip through. For names, I'll call an item a track name when it starts with neither a digit nor a stereo letter standing alone or before '-'. Requiring a prefix like "name:" would be easier to parse but clumsier to type. Under this rule "Lav1" is a name while "L" and "R" stay stereo. The track names from the iXML reach chooseChannels as a new parameter, matched without regard to case, the way a case-insensitive file system would compare them. ChannelList::empty must count the tracks too.

For -s, I'll add "s:" to the short options and a "separator" long option, store it in options.separator, and reject any value containing '/'. It is part of a file name, and a slash would put outputs in a folder. The separator applies only to the L/R names. The numbered names already carry "_". It defaults to empty, so current names don't change. The usage text and the -c error message should mention "2-" and a name like Boom. The callers of outputNames, nameOutputs and chooseChannels need a look so that the separator and track names actually get passed through.

Tests should pin down several cases. "2-" on four channels takes 2 through 4, and "3-" on two channels fails with "no channel 3". "Lav1" and "Boom" parse as tracks, while "L" and "R,L" remain stereo. A name the iXML lacks is refused. "-s _" yields song_L.wav and song_R.wav, and "-s a/b" is rejected with the new message.